Importing large XMLTV guides is slow, and most of the time goes into storing programmes one at a time. I want storing sped up without changing what ends up in the guide. A programme listed twice for the same channel and start must still leave the later copy in place and be counted once in the import counts and the source's total. That has to hold whether the second copy comes right after the first or much later and out of order.

Right now the writer inserts each programme with its own statement. When that insert fails on a constraint it falls back to an UPDATE keyed on channel and start. The try/catch also decides the count: only a successful insert increments programmes_. I'll move to multi-row INSERT OR REPLACE statements that hold up to kBatch rows and flush when full. Two things break with that. Failures no longer say "duplicate", and a duplicate may still be sitting in the pending batch and not yet in the table. So I'll track each channel's last start. Guides come in order, so only a programme whose start isn't past the channel's last start can be a second copy. Only for those do I flush first and then ask with a SELECT. That keeps the common path free of lookups. OR REPLACE keeps the last copy whether it lands in the same batch or a later one.

The test needs more programmes than one batch, which is why I use 200. I'll put one duplicate immediately after its original, inside a batch that hasn't been stored yet. I'll put another at the end, long after its original was flushed. The test should check that both the returned counts and Sources() report exactly 200. It should also check that now/next shows the later titles ("twice", "again") with the correct following programme, so the final partial batch gets flushed, and that the last programme still shows up.